Today, when the player installs an update and restarts, the old process starts the new program file, lets go of its single-instance lock and exits straight away. If the new release dies at once (a bad exit, a crash), nothing is left running and the screen goes dark until someone intervenes. The old process should stay in charge, lock and all, until the new program confirms it is actually running. If the new program ends first, the old one should report why and carry on. An updated release that crashes during its trial should bring the previous program back and start it.

Right now `shell_restart` starts the program file captured at start with this process's arguments, releases the lock and ends with exit code 0. It returns only when the spawn itself fails. A successor that starts and then immediately exits or segfaults counts as a success, so the old process is already gone by the time anyone could notice. The panic path has the same gap. `respawn` starts the program file again whatever it is, so a broken update loops on itself, and nothing remembers the program that ran before. The test helper also assumes the lock is free the moment the child runs, because the predecessor gives it up before the successor starts.

I want a real handover. The successor gets a pipe on fd 3, plus an environment variable naming that fd. The predecessor waits at most `kHandOverLimit` for the successor to write that it runs. Only then does it release the lock and exit. If the pipe closes first, it reaps the child and returns a readable reason, for example "the new program did not take over: it ended with exit code 1" or "…ended by signal SIGSEGV", and it keeps its lock and screen. I prefer a pipe over polling the lock or a pid file. A closed pipe gives the end immediately and without races, and the caller only has to read one fd. Because the lock is now released after the successor has started, the helper's child no longer tests the lock once. It retries `flock` for up to 10s, and the existing restart test's message changes to "let go once the successor has started".

For failures I separate three restart modes. Normal restarts the program file. HandOver applies to a successor that has not yet given its word: its predecessor is still waiting and will put its own program back, so a crash here starts nothing. Trial applies after an update before the trial period is over: a crash renames the ".previous" copy over the program file and starts that. Placing the previous program back has to work from the fatal-signal path. So I build the ".previous" path next to the captured self path in the constant-initialised struct, and the restore step itself is a single `rename`.

There are several edge cases. If the pipe's write end happens to be fd 3 already, `dup2` onto the same number would keep close-on-exec, so it has to move out of the way first. Every other fd above 3 is closed in the child. An inherited handover variable must not leak into unrelated children, so `spawn_copy` now strips `os::kHandOverVar`. When the crashing successor's predecessor is gone, HandOver should probably behave like Trial. That needs a look where the mode is decided.

The tests should pin each outcome down. In the handover test, a script that exits 1 and one that kills itself with SEGV each make `shell_restart` return the exact message, the lock is still held, and the helper exits 0 on its own afterwards. A script that writes "running" to fd 3 means the call never returns and no report appears. In the trial-crash test, under a subreaper, the helper exits 1. The restarted child's inode matches the file now at the path, that file is an ELF again, ".previous" is gone, and the log has the trial line exactly once.

In the handover-crash test, the test itself passes the pipe on fd 3. The helper exits 1, the read end sees EOF with no bytes, `waitpid` reports ECHILD, ".previous" stays for the predecessor, and the log says "the program that started this one puts its own back" once. To support these cases, `spawn_copy` gains an optional inherited fd pair and extra environment entries. The updater tests also need the new running path, state directory and trial hooks.